When the installer has to make missing folders between the player's own folders and the publisher folder, it makes them with the drive's inherited permissions. A player can then rename such a folder and put a tree of their own where the install record points. Missing intermediate folders should get the same access list as installed items. Folders that already exist stay as they are.

Today placeFoldersAbove walks the prefixes of the install path. At the publisher folder's length it calls placeProductFolder. For every shorter prefix it calls Installer::ensureDirectory, which probably creates the folder with whatever the drive passes down. That leaves a folder the kit made, sitting on the recorded path, which any player may rename. I'll keep the split between the player's folders and the product's. For the in-between prefixes I'll check folderExists first, and only when the folder is missing create it with createLockedFolder using InstalledItem. A folder that is already there is the player's and keeps its permissions. A failed creation still returns Outcome::Failed.

installFolderLinked also goes. The update and journal-repair paths now hold the installation through holdInstallation, and repair refuses when that fails. The link check no longer needs its own helper. I still have to confirm nothing else calls it. A test should pin down three things: missing intermediate folders get the installed items' list, not the inherited one; existing intermediate folders are left untouched; and a creation failure stops placement with Failed.